The conversion between UTF-16 text and Windows wide strings is written out by hand in several places. The HID code, the simulator's argument handling and the win32 toolkit each copy code units between std::u16string and std::wstring themselves. There should be one shared conversion that every Windows-facing piece uses, so that the behaviour stays the same everywhere.

In this HID file, Wide builds a u16string from UTF-8 and copies its elements into a wstring. Utf8 wraps a wchar_t pointer in a wstring_view and copies it back into a u16string before converting. SerialNumber repeats that same copy on the buffer filled by HidD_GetSerialNumberString. These copies are right only because wchar_t and char16_t hold the same UTF-16 code units on Windows. The toolkit's header has its own inline Wide that says exactly this, and the simulator's argument loop holds another copy of it. Instead of leaving the toolkit's helper where it is, I am moving one pair of conversions, ToWide and FromWide, into a base header. Then HID, the simulator and the toolkit can all include it without depending on each other.

This file's local Wide and Utf8 stay, but each becomes a one-line call. The toolkit call sites switch from Wide to ToWide. FromWide has to accept a null-terminated wchar_t pointer, because SerialNumber and argv pass plain buffers. ToWide has to accept a u16string_view, because the font code passes views. An empty serial number should still come back as an empty string. A test should round-trip text outside the BMP and an empty string.